The index tool's commands print straight to the process's standard output and error streams. A caller that runs them in-process, or a test, cannot tell results from problems without swapping out std::cout, and that is fragile. Each command should send its output to a destination the caller passes in. Results should arrive in order, and each problem should arrive on its own as one line of the form "tessel-index: PATH: problem". Callers and tests can then capture both exactly and check them apart. Nothing should go to the platform's console.

Right now the commands write with std::cout. The Finder behind find, for example, streams each match line straight to it, and whatever reports problems probably writes to std::cerr or builds the whole message in place. Finder also keeps one string, "failed", that already joins the path and the problem text: "DisplayPath(index.path) + ": entry names slot ...". The check test only gets at the output by swapping std::cout's rdbuf for an ostringstream and restoring it afterwards. If the command throws, the stream stays swapped. The test also has no way to say that nothing went to the problem stream.

I want ToolOptions to carry a report sink that every command writes through. Results go in as results and problems go in as problems. The "tessel-index: PATH: " prefix should be added in one place, not spelled out at each call site. That means code like Finder has to keep the path apart from the message. So it gets failed_path next to failed, plus a small Fail helper that sets both and returns false, which keeps the call sites short. The changed-since-build case sets changed = true and then fails with text->path. The empty-slot case fails with index.path, and an unreadable nodelist fails with "cannot read: " plus ErrorText. I could keep formatting whole lines where they occur and just redirect the stream, but then the prefix format lives in many places and tests could not split path from problem cleanly.

The run lock's wait notice has to go through the same sink. Init under a held lock should show "Waiting for another run to finish with the current directory...\n" as a result line. So the callback that LockDirectories takes becomes a value, and callers that don't care pass an empty one. The lock's thread test passes WaitNotice{} in place of its no-op NoteWait. While I'm there, the fake-disk wait test fits better beside the lock's other tests than among the unattended-run tests.

Some edge cases need care. When find is given a domain it reports both a result and a problem: first a note that "Domain @fido is not kept in the index", then the "nothing found" problem, and it returns 1. Show on a missing index reports "nlindex.qdx: cannot read: file not found" and returns 3. Init over an existing index still prints the wait line and then reports "exists; use --force to replace it" with status 2. A bad operand to changes has no file to name, so its label is the command name, giving "tessel-index: changes: ...". The platform's console must stay empty in every case, because the sink is the only path out.

Once the std::cout writes are gone, the test file no longer needs <iostream> or <sstream>. The same is true of the find source, which gains <utility> for std::move. Every command's output path needs a look so that nothing still writes to the standard streams. The program's main entry probably needs a sink that sends results to stdout and problems to stderr, and that part still has to be checked.

For tests, the check test moves to a CapturedReport and asserts that the problems are empty. A new table-driven test runs init, verify, find, show and changes against the fake disk with another run holding the directory. For each case it checks the exact status, the exact results text and the exact problems text, and that the console stayed empty. Matching whole strings pins down both the order of results and the one-line prefix format.